The FluidSynth MIDI-out test that checks notes sound and the output keeps running between plays also asserts that the SoundFont stays loaded after reopening. That goes beyond what the test is named for. Trim it to its stated subject so it stays focused and easier to maintain.

Right now the test plays notes and checks the pitch bend, then closes the device. It confirms `FluidSynthEngine::instance().audioRunning()` is still true and reopens the device. It then compares `soundFont()` against `sf`, checks that a 0xF8 system message is refused with `kInvalidParam`, and checks that a stray note-off (0x80, 61) returns 0. The SoundFont comparison is about engine state that the test name does not cover, so I'll drop it and the part of the comment that describes it. I'll keep the comment about the output running between plays and about which messages are refused. If SoundFont persistence matters, it should probably be checked in a test of its own; whether one already exists still needs a look.

After removing the comparison, I need to see whether `sf` is still used elsewhere in the test. If it isn't, the declaration should go too, so it doesn't leave an unused variable. The remaining checks should still pin down these behaviours: audio stays running after close, reopen succeeds, system messages are rejected, and a lone note-off is accepted.